Importing a comma- or semicolon-separated text file splits fields wrongly. Blanks still end a field even on a delimited line, and so does a dash, so "two words" and a date like 2024-01-05 each break into several fields. A trailing empty field after a final comma is also lost. CSV files written by other spreadsheets therefore do not read back as written. Delimited lines should split only at their delimiters, with blanks around a field treated as padding. The command-line convert path for text files, including its encodings and error cases, needs end-to-end tests.

Today SplitFields treats blanks, ";" and the separator character alike as field ends. A run of blanks counts as one separator, and blanks around a mark are padding. A field also ends before "+", "-", "(" or "@" unless that character comes first or follows "E"/"e". That rule suits free-form text, where "12-5" should give 12 and -5. On a comma-separated line it is wrong. "two words , 2024-01-05,-3" falls apart into pieces, because the blank inside the text and the dashes inside the date each end a field. At the start, each leading mark pushes an empty label, but after a field the mark loop only pushes empties for a second or later mark. So "1,2," loses its last empty field.

The cause is that one tokenizer serves two kinds of line. I plan to decide per line. If the line holds ";" or the separator outside double quotes, it is delimited, and only those marks end fields. Otherwise the existing blank-and-sign splitting applies unchanged, except that marks no longer matter there, since such a line has none outside quotes. I considered choosing by file extension or by the import mode. That would fail on a .txt file that happens to hold commas, and the decision belongs in the splitter, which already knows the separator. Scanning for marks has to respect quotes, so a comma inside "a, b" does not by itself make a line delimited.

In delimited mode, I skip leading blanks, collect characters until an unquoted mark, and trim trailing blanks that are unquoted. Characters inside quotes count as kept text, so " \" padded \" ;x" keeps its inner spaces as "' padded ". A doubled quote inside quotes is one quote. A quoted or empty field becomes a label with a leading apostrophe. I will share that step with the blank-split path through one small finishing helper. A field is pushed when more text follows, when it comes after a mark, when it is non-empty, or when it was quoted. That makes "1,2," end with an empty label and keeps "1,,3" with its middle empty field. An empty line yields no fields. The rule that a separator equal to the decimal character is never a mark stays in isMark, so "1,5" stays a number.

The header comment for SplitFields has to describe both modes. The old unit case "1    2 ,  3" now mixes modes, so I will replace it with a pure blank case and add delimited cases: text with blanks, a date, a negative number, padded quoted text, and a trailing empty field.

At the command-line level I want tests that drive convert on text inputs. A CSV with CRLF endings, a quoted field holding a comma, an empty cell and an exponent should land as label, integer and real cells. A .txt file should give one label per line by default, and "--import values" should split it. Bad or missing "--import" arguments should give status 2. A missing file should report "File Not Found" with status 1. A binary file named .txt should fail with "Not a text file" and leave no output file. For encodings, UTF-8 input converted to 8-bit output should report the characters that became "?". "--encoding utf8" should keep the UTF-8 bytes, "cp1252" should take the bytes as they are, and an unknown name should give status 2. I will also test that eval with "--file" resolves [other.wks] links and @LINK beside that file, and that a missing or self reference gives ERR.

Finally, a round-trip test through LibreOffice gives the best evidence that real spreadsheet CSV imports correctly. I will write a flat ODS file, convert it with soffice headless, and check values including a text with a quoted word and a comma. The test must skip when soffice is absent or the conversion fails, so it never breaks machines without it.